Several test files each carry their own copies of the same small helpers. One waits for an HTML edit view to go idle. One reads a file's bytes, with a placeholder if the file is missing. One pulls the body out of the document HTML. Another unloads every window and then flushes deferred deletes. The copies have already drifted: one settle takes a reference and a timeout, the others take a pointer. A fix to any helper has to be made in every file. The tests should share one version of each helper so they behave the same everywhere and stay easy to maintain.

In this composer test file I have a local settle(HtmlEditView *). It runs a 20 ms wake timer and loops on processEvents with WaitForMoreEvents until the view reports isIdle or 15000 ms pass, then returns whether the view went idle. body(ComposerWindow *) takes documentHtml(), returns "<no result>" if that gives no value, and otherwise slices the text between "<body>" and the last "</body>". fileBytes reads a file or returns "<missing>". cleanup() calls WindowDirectory::unloadAll() and then sends posted DeferredDelete events. The composer-document test, the HTML edit view test and the table dialog test carry near-identical copies. The HTML edit view one takes a reference and a timeout, and the table dialog test has its own flushDeletes.

The duplication is the problem. Each copy is a chance to diverge, and they already have in signature. I am moving them into shared test support: TestEngine for settle and body, TestFiles for bytes and write, and TestEnv for unloadWindows and flushDeletes. Here a `using TestEngine::settle;` keeps the existing settle(c->txtComp) calls unchanged. body stays as a thin wrapper over TestEngine::body(c->txtComp), so call sites that pass the window still work. I could have kept local wrappers for fileBytes too. Calling TestFiles::bytes directly at the few call sites is clearer, and it drops the local helper.

The shared versions need to keep the current behaviour. If TestFiles::bytes stopped returning a placeholder for a missing file, the QTRY_VERIFY on contains("<p>x</p>") would still poll correctly. The exact-match compare against "last good save" would then fail with a less helpful message, so the shared helper should probably keep that placeholder. The shared settle should keep the 15000 ms default and the wake timer. Otherwise the engine's own work on this thread can stall the loop. It must accept a pointer, because the edit view test switches from settle(*v) to settle(v). The QElapsedTimer include is no longer needed here. The includes for the new support headers still need a look, since the composer-document test adds support/files.h.

No new tests are needed. The existing composer, document, edit view and table dialog suites passing unchanged is the check. crashSaveWritesTheVisibleView and unansweredPageChangesNothing in particular exercise file reads and settling, and cleanup must still leave no windows loaded between tests.